The test param holder in the menu tests always reports a 64 x 32 pixel display. Tests of directional focus moves measure positions across the screen, so at that size they cannot get realistic results. Each test needs to be able to set a real display's size, and every other test should keep 64 x 32.

Today PackageHolder hard-codes GetDisplayWidth to 64 and GetDisplayHeight to 32. Orientation, the XO switch and OS rotation are already plain public members that a test sets before loading. I'm about to add a trophy screen test where right and left move the focus inside the icon row as one group. Automatic navigation probably judges neighbours by screen distance, so a 64 x 32 screen is too small for those moves to behave as they would on a 1280 x 720 display.

The simplest fix follows the pattern already in the holder: add public displayWidth and displayHeight members with defaults of 64 and 32, and have the two getters return them. The defaults leave every existing test unchanged. A test must set the fields before Load, because layout probably reads the size when the screen is built. The new test covers this by setting 1280 x 720 first. It then checks that the screen's focus stays on the row while the row's own focus and the selected icon step right and back left.